When a script asks for a window size that isn't an allowed resolution, the window keeps its old size but the window settings keep the refused one. Anything that reads them then works from the wrong size: viewports, projections, the console, the pointer's centre and screenshots. A refused size should leave the settings back at the window's real size. Screenshots should capture what GL actually draws.

Today evtResolution only warns "Invalid resolution" when validRes() fails. The width, height, colour depth and full-screen settings stay at the refused values, so everything that reads them disagrees with the real window. I can't put the old values back at once inside the trigger. A change on its way to an allowed size, width first and then height, passes through a refused pair, and undoing the width would break the second step. So I only mark the refusal, with s_refused, and undo it at the start of the next frame in beginFrame.

To undo it I need to know what the window was made with. createWindow stores the spec in s_made when creation succeeds. restoreMade writes those values back while s_creating is raised, so the writes don't fire evtResolution again, then sets s_creating back to what it was. A valid resolution clears the flag, and so does finalise. Screenshots should read the drawable size from the window itself, not from width() and height(). The recreation path now also resets textures. Tests should cover a refused size: after one frame the attributes and the GL viewport should match the window's real size. They should also check that a two-step change to an allowed size still remakes the window.